The movie code's zoom-out step and the interactive unzoom each carry their own private copy of the same window arithmetic. Both scale the current window about its centre by a factor, in extended precision for a normal view and with full multiprecision for a deep view. The two copies can drift apart, so a fix or precision change applied to one would silently miss the other. Movies and interactive unzooming should share a single implementation of this step, and both should behave exactly as they do now, including the half-width the movie step reads back.

Today the movie file has two helpers in its anonymous namespace. stepExtended computes the half extents as doubles and the centre and new corners as long double, then returns the old half-width. stepDeep does the same with MpFloat at view.precisionBits, using the cached half constant, and returns mpf_get_d of the old half-width. zoomOutStep takes currentWindow(view), picks one helper based on deepZoom, then runs applyDeepViewChange or applyViewChange. The navigation code's unzoomView repeats the same two branches inline, minus the returned half-width. The arithmetic is identical, but it is maintained twice.

I plan to lift the scaling into the navigation module as one function, scaleWindowAboutCentre(ViewState&, float), declared in the navigation header. It fetches the window itself, branches on deepZoom, and returns the pre-step half-width as a double. I keep the view-change call out of it on purpose. The movie passes a ViewObserver and unzoomView passes a ShellObserver, and each caller does different things afterwards: the movie adjusts iterations and compares deepLimit, while unzoom marks the picture stale. Folding applyViewChange in would force the two observer types together. A scaling-only function keeps that difference with the callers, at the cost that each caller repeats the short deep-or-not dispatch, which I accept. Putting the helper in navigation instead of leaving it in the movie file is what lets unzoomView share it, and the movie file then needs to include that header.

Edge cases are mostly about keeping behaviour identical. The deep branch must still return the half-width read before it is multiplied by the factor, because zoomOutStep relies on the pre-step value. The extended branch returns hx, also computed before scaling. unzoomView simply ignores the return value. The deep path keeps every digit and never converts the corners to double. The order of work in zoomOutStep stays the same: limitBefore is read first, then the window is scaled, then the view change is applied. halfWidth becomes a const initialised from the call. Once this is done the MpFloat and mp_float includes in the movie file may no longer be needed, which I should check.

A test should run a zoom-out step at both precisions and pin the new corners: cx ± factor·hw and cy ± factor·hh, with the centre unchanged. It should also pin the returned value to the old half-width, not the new one, and in the deep case check that corners below double resolution survive the step unchanged in their low digits. The same test run through unzoomView should give matching windows.